Every test program repeats its own scaffolding for a private temporary folder, for writing a config file and for reading a file back. The emulator tests carry their own copy too. The copies have drifted apart, and adding a test means copying the code again. The emulator tests should use the shared test helpers the other programs are moving to, with a folder per test. The check that filters are written back in order is long, and it still lets stray or misplaced keys through. It should state each section's exact contents so that a regression is caught and easy to read.

Today this test file sets up its own temporary parent, a "torvanell-emulators-" folder with a random suffix that is removed at exit. Its useConfig writes a named file into that one folder, points FrontendSettings.ConfigFile at it and returns the path. It also has its own readText. The romscan and filters test programs hold near-identical copies with other prefixes. The shared header now supplies runDirectory, a freshDirectory named after the running test, writeText, touch and readText, so I include "support.h" in place of gtest, the ini and settings headers and the standard includes. I delete the local helpers. Every call but the missing-config one becomes useConfig(freshDirectory() / "name.ini", text), and the save test still keeps the returned path to read the file back. I still need to check that the shared useConfig takes a path, writes the text, sets ConfigFile and returns the path as a string.

Each test now gets a folder named after the suite and test. ListAndSectionsWithTheirDefaults calls freshDirectory() three times, and each call wipes and recreates the same folder. That is fine because loadEmulators has already read list.ini before the next call. For the missing-config case, the old code wrote an empty file and then removed it. Now I just point ConfigFile at "missing.ini" inside a fresh folder and never create it. This says the same thing more directly.

The main work is in FiltersAreWrittenBackInTheirOrderAndReadAgain. The old check walked two arrays of key names and searched forward for "\n" + key + "=". That proves relative order, but a duplicate key, an extra key or a key before the first one would still pass. The old Plain check only looked at what followed "[Plain]\nRomPath=/x\n". I'd rather compare the exact sequence of keys in each section as one string, so I add a small keysOf helper. It finds "[section]\n" and skips past it. It reads lines until one starts with '[' and collects the text before '=' on each line, each followed by a blank. Comments and blank lines have no '=', so they are skipped. An empty line indexes its terminating null rather than '[', so it cannot end the scan early.

With that helper, the Genesis expectation also pins that the existing UseGoodFilters stays first and the new name-code keys come after it. They come in case-insensitive alphabetical order, which is why ShowUnlicensed precedes ShowUSA. The MAME keys follow their fixed order, and Plain holds only "RomPath ". I tighten the comment check too: the file must still begin with "; kept comment\n", not just contain it somewhere. The ControllerTypes=65535 check and the reload that follows stay as they are.

One edge case: keysOf assumes "\n" line ends and that the section exists. If the find fails, substr would start at the wrong place or throw, rather than fail cleanly. The save test writes its input with plain "\n", and the writer probably keeps those, so this holds here. It is still worth knowing if someone reuses the helper on a CRLF file.

The other changes follow the same pattern. The romscan and filters programs drop their own runDirectory, freshDirectory(name), touch, useConfig and emulator builders in favour of the shared ones. After the move, I want all these test programs to build against the shared header, and the stricter assertions should pass against the current writer. If they do not, they expose a real ordering or placement problem rather than a test artefact.